The code in this library is wrapped at a narrow line width. Function signatures, calls and boolean expressions break across two or three lines even when they would read fine on one. The formatting rules we now want are wider: short case labels on one line and trailing comments set off consistently. The sources don't follow those rules yet, so every touched file picks up unrelated reflow noise and reviews get harder to read. I want this source file and its companions brought in line with those rules in one pass, with no change at all in behaviour.

Right now this file wraps anything past a fairly short column. `IsBreakPair` has a one-expression body spread over three lines. The signatures of `BreakLines`, `FirstLineTop`, `LayoutLabel` and `LayoutShownLabel` carry their parameters onto continuation lines. The `FirstLineTop` call inside `LayoutLabel`, the `shown` computation in `LayoutShownLabel` and the return expression of `AcceptDroppedFiles` are also split. None of that wrapping is needed under a wider limit. It is purely a product of the old width, and it is why any edit here drags formatting churn along with it.

I reformat mechanically with the project's formatter instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next automated run would reflow them again. I also reformat the related files in the same pass rather than piecemeal. That covers the header declaring these functions, the fuzz harness exercising `BreakLines`, and the `CxStatic` painting code that calls `LayoutShownLabel`. If any were left on the old width, the next real change to them would mix reflow with logic.

The main risk is that a reformat silently changes meaning, so I read each joined expression exactly. The `shown` ternary keeps its precedence: the condition `line_height > 0 && height > 0` still selects between `height / line_height + 1` and `1`. `AcceptDroppedFiles` keeps its three conjuncts in the same order, so short-circuiting still checks the count and length before the name. In the other files:
- The trailing comments on `LabelStyle` and `LabelLayout` get at least two spaces of separation, aligned only across adjacent lines.
- The short `case` labels in `WindowProc` collapse onto one line each. Each still ends in its `return`, so fall-through is unchanged.
- The `StretchBlt` argument list only rewraps, and its argument order must stay identical.

The header and source declarations must still agree. The default `WordWrap::On` arguments stay on the header declarations only. The header comments describing `FirstLineTop` and `LayoutShownLabel` are prose and stay as they are.

For verification, the build and the existing tests should pass untouched, since no tokens change, only whitespace. Running the formatter again should be a no-op, which pins down that the tree now matches the configured rules. I'd probably also check that CI fails on any later deviation, so the narrow style doesn't creep back. The fuzz harness should build and run as before. Its invariants on dropped bytes and boundaries are expressions I only rejoined, so I check those joins line by line.